The Administration tab of the summary screen's main property sheet has no inner pages. The Sensors tab already offers its Noctals index and registered history, but administrators have nothing equivalent. They cannot see all noctals, the registered ones, the unregistered or new ones, search results, or the registered history. The index pages on this tab should also be able to jump to another tab, as the sensor index already does. The sheet's owner needs to reach each of these pages. Until this works, administration is cut off from the summary screen.

Today the sheet's constructor builds the status page and the sensors sub-sheet. It adds the sensor index and the sensors history page under "Noctals" and "Historico Noctal Registrado". It also connects the index's SelectPage signal to the sub-sheet's QTabWidget::setCurrentIndex. The administration sub-sheet is created, and GetAdministrationPage exposes it, but nothing is ever added to it. That is the gap.

I'll give the sheet five more raw-pointer members and build them in the initializer list with m_App. They are the all, registered and new noctal index pages, the search-results page, and a second history page. Each goes onto the administration sub-sheet with AddPage and a title. I'm relying on AddPage to reparent them, as it probably does for the sensor pages. The first three share the base CSummaryDeviceAdminNoctalIndexPage, so I'll connect its SelectPage in one loop. The search-results page is a different type and needs its own connect. Writing three more copies of the sensor wiring would also work, but the loop keeps the three related pages together. I'll add const getters for all five so callers can reach them the way they reach the administration page.

I'll also create two meters pages that go on no tab. They probably have to exist for as long as the sheet does; that still needs a look. Because no tab widget will own them, Qt won't delete them. So I'll hold them in std::unique_ptr members, add <memory>, and write a comment saying why. They are declared before m_pPages, and members are initialised in declaration order. That is harmless here because they depend only on nothing and m_App comes first. On teardown, the unique_ptrs free them; the tab pages are left to Qt's parent-child deletion.

The implementation file needs the headers for the noctal index pages, the search-results page and the meters page. Tests should check several things. The administration sub-sheet should hold five tabs in the intended order with the intended titles. Firing SelectPage from each of the four index pages should change its current index. The getters should return the added instances. Creating and destroying the sheet should not double-free the untabbed pages.